The statistics of a scan's ranges (smallest, largest, mean, population standard deviation and median) are computed in two places. One is the rotation statistics, which take only points with a return. The other is the sensor's local range statistics, which take every range as it is. Each place has its own copy of the arithmetic, so a fix or a change of definition in one can silently drift from the other. I want these figures defined once, as a reusable part of the scan utilities. The outputs must stay the same: same keys, same zeros when no point has a return, and an error on an empty set.

Today compute_scan_statistics filters the ranges into valid with has_return. If valid is non-empty, it computes min and max with minmax_element, the mean with accumulate, the population standard deviation from the sum of squared deviations divided by the count, and the median with median_of. If valid is empty, all five stay 0.0. The sensor's range_statistics has its own copy of the same arithmetic, applied to every range unfiltered. That copy sorts a duplicate vector and takes the middle element, or the mean of the two middle elements for an even count. It also throws a ValueError on an empty input. The duplication is the whole problem: two definitions of "std_range" and "median_range" that only agree by care.

I'll add a RangeSummary struct with min, max, mean, std and median, all defaulting to 0.0, and a summarize_ranges function taking a span of doubles. It does the same computation as the current valid-branch and throws std::invalid_argument on an empty span. I'm keeping the empty check inside the function instead of returning zeros. range_statistics needs an error on empty input, while compute_scan_statistics wants zeros, and it can get them by choosing a default RangeSummary when valid is empty. That keeps the "no return means zeros" policy where it belongs. median_of is probably non-const on its argument, likely sorting in place, so summarize_ranges copies the span into a local vector first. Callers' data is not reordered, which matters for range_statistics since it takes a const reference.

The other file changes with it. range_statistics calls rplidar::summarize_ranges, drops its local arithmetic and the numeric include, and keeps its own keys and order. One difference needs a look: the empty-input exception changes from ValueError with its specific message to std::invalid_argument. Anything that catches or matches that error must be checked.

Tests should pin the shared definition. On an even count, the median is the mean of the two middle values. The standard deviation is the population one. An empty span throws. compute_scan_statistics still reports zeros when no point has a return. Both callers give identical figures for the same unfiltered input.